If another window takes the mouse in the middle of a drag in the plugin editor on Windows, the drag never ends. A host dialog or an Alt-Tab can do this. The release goes to the other window, so the frame never gets a mouse-up. Later plain mouse moves over the editor keep dragging controls and sending automation to the host. When the editor loses the mouse during a drag, the drag should end as if the button had been released. After that, moves should change nothing and automate nothing.

Right now onButtonDown calls SetCapture when the frame handles the press, and onButtonUp calls frame_->onMouseUp and then ReleaseCapture. Nothing else ends a drag. If a menu, a dialog or an Alt-Tab takes the capture, the button-up goes to some other window. The frame still thinks a button is held, so each later WM_MOUSEMOVE keeps dragging.

I'll record in a flag, captured_, that we hold the capture for a press the frame took. I'll clear it in onButtonUp before ReleaseCapture. A new onCaptureLost returns early when the flag is clear. Otherwise it clears the flag and sends the frame a mouse-up at the current mouse location with the current modifier state. Last, it releases the capture if we still have it. I'll wire it to WM_CAPTURECHANGED, skipping the case where lParam is our own window. Our own ReleaseCapture also sends WM_CAPTURECHANGED, but the flag is already clear by then, so no second mouse-up is sent. WM_CANCELMODE also calls onCaptureLost and then breaks into the default procedure, which releases the capture. Doing that first keeps the frame's state right before the default handling runs. I could read GetCapture on each mouse move instead, but that misses a drag that ends with no further moves into the editor.

The header needs the declaration and the member. The test should drive a SendInput drag that moves CH1, then take the capture away from another window. A second drag should be ended by WM_CANCELMODE and released outside the editor. In both cases, later plain moves must leave both parameters unchanged and add no automation.